The buffered fast path in KRFieldWriter and KRFieldReader is written out four times over. The variadic fields() and record<MaxBytes>() on each side repeat the same steps: find the stream buffer, check it has room, write or read the bytes straight into the area, then bump the pointer. fields() also encodes little-endian values by hand, which the span writer and span reader already do. Any fix to the room check or the bump has to be made in four places, and they can drift apart. I want one check and one bump per side, with the span types doing the encoding, and no change in behaviour.

Today each of the four entry points gets the buffer from the stream the same way. Writer::fields and Writer::record read state_.rdbuf() only when ok_ and state_.good() hold, then fetch the put-area next pointer through the KRBufferAreas member pointers. The reader's fields and record do the same with ok(), the get area, and kGetNext. If next is null, or the end minus next is less than the needed count (total or MaxBytes), they fall back to the slow path. Otherwise they work in place and bump by the number of bytes used. fields() has its own fold of krStoreLittleEndian or krLoadLittleEndian and advances next by sizeof each field. record() instead hands a KRFieldSpanWriter or KRFieldSpanReader to the callback and bumps by span.next() - next.

The need is duplication. The room check, with its null handling and its condition on stream state, exists four times. fields() also repeats the little-endian encoding that the span types already hold.

My plan is to give each class one private helper that returns the area's next pointer when at least `bytes` bytes are available, and null otherwise. I'll call them roomFor on the writer and heldFor on the reader. Each class also gets a second helper, commit on the writer and consume on the reader, that bumps the area by end - next. With those in place, fields() becomes a call to the helper, then a span's fields(values...) chain, then commit or consume with the span's next(). The slow branch keeps its per-field put and readOne calls unchanged. I considered one shared template over the put and get sides. The member pointers differ, and so do the ok()/ok_ spellings, so two small pairs of helpers are clearer. The check must stay `>= bytes`, the exact negation of the old `< total` fallback condition.

Edge cases. In the helpers, `buf` stays non-null whenever next is non-null, so the end pointer is only reached through a valid buffer. commit and consume call state_.rdbuf() again instead of caching the buffer. That is fine only if nothing swaps the stream's buffer between the check and the bump. For fields() nothing runs in between. For record() a user callback runs, but the comment already says it reaches the stream only through the span, so this should hold. Writer::record still returns false without bumping when the callback fails, and the reader still bumps even when read returns a failure value, as before. The bump stays an int cast of the pointer difference. That was already the case in record(), and MaxBytes and total are ints.

One thing to confirm is that KRFieldSpanWriter::fields and KRFieldSpanReader::fields exist with a variadic signature, return the span so that .next() chains, and encode in the same little-endian order as krStoreLittleEndian. If span fields() takes values by reference on the read side, the reader's call works as written. The static_assert on field types in each class stays in place.

Tests should pin down byte-for-byte identical output for mixed 1, 2 and 4 byte fields, both when the put area has room and when it is exactly one byte short, so the fallback runs. The same goes for reads that straddle the get-area end. They should also cover that after a failed field (ok_ false) the slow path is taken, and that record() stops at the span's actual end rather than MaxBytes, by checking the following field reads correctly.